Our Win32 Ellipse emulation always keeps the outline inside the bounding box, so it shrinks the ellipse for any pen wider than one pixel. Real GDI does that only for PS_INSIDEFRAME pens. Other wide pens are centred on the figure's border and spill outside the box. Ellipses drawn with thick ordinary pens therefore come out too small and misplaced, and they should match GDI.

Right now the sprite render lambda builds the box at an inset of w/2 plus margin, with size width − w by height − w. That centres a w-wide stroke so it stays entirely inside the bounding box for every pen style. This is GDI's PS_INSIDEFRAME behaviour and should not be applied to every pen. For a normal pen the stroke should be centred on the figure's border pixels, which lie along a box of width − 1 by height − 1 because the right and bottom edges are excluded. An odd width centres on the pixel, so the box needs a 0.5 offset. An even width has no centre pixel, and GDI pushes the extra pixel left and up, which puts the box on the integer grid at offset 0. I keep the old geometry behind an insideFrame flag and then translate both cases by margin.

The margin of w + 1 is already there, and it should hold a stroke that reaches about w/2 outside the box, so nothing else in the sprite sizing probably needs to change. The fill still follows the box, so it stays under the middle of the outline in both cases. The cache key is described as size, pen and brush, and I still need to check that it tells the pen styles apart. Tests should cover a one-pixel pen (unchanged), odd and even wide pens extending outside the box with the even width skewed left and up, and PS_INSIDEFRAME staying within the box.